When Open is given a file that is not a book file, it offers to import it only if the file is an EPUB book, a web page or a text file. A Kindle book, FictionBook, Word or OpenDocument file, or Markdown text is not offered, although Import reads all of them. Open should offer any file Import would read, and name its real format in the question.

Today openBook asks otherFormatOf for a description string and passes it to isImportableFormat, which accepts just three strings. That string then travels through importFile and importBook into kindOfBook as "recognised", where it short-circuits detection for those three formats. A Kindle book shows no text at its start, so otherFormatOf never calls it a Kindle book and Open refuses it. The cause is that Open judges importability by matching strings, while kindOfBook already detects every format from the content. I want Open to ask kindOfBook directly and offer import whenever the format is not Refused. The recognised parameter then has no purpose, so I drop it from kindOfBook, importBook and importFile, and isImportableFormat goes as well.

A catch is that kindOfBook falls back to kindByName and may call a file Text. A damaged book file should probably not be offered as text unless otherFormatOf also says it is some other format. So Text counts only when otherFormatOf returns a non-empty string. The prompt needs a sentence name for the detected format, so kindOfBook's file gains a formatName that maps each BookFormat to a phrase and returns empty for Refused. A test should open a Kindle book under a book-file name and pin down the prompt "sea.vlm is a Kindle book, not a book file. Import it instead?" and the imported title.